Picking a row in the find results table should select and reveal the matching node in the document's table-of-contents tree. Today that only works when the build happens to detect the tree header. Otherwise the click does nothing. Navigation from find results should work in every build.

FindResultTable currently includes gui/TOCTree.h only when `__has_include` finds it, and defines ORVEX_HAVE_TOCTREE in that case. In valueChanged the whole navigation path sits under that macro: fetching orvex->tocTree, checking getJTree, selecting the element and resetting setFromFind. Without the macro, the fallback only discards the ElementRef with `(void)e`, so a selection silently does nothing. The tree is now a permanent part of the editor. Other files call tocTree directly and drop the same guard pattern, so the conditional only hides behaviour that should always run.

I'll include TOCTree.h unconditionally and remove the #ifdef/#else branches so the navigation code always compiles. I keep the existing early returns: a model row out of range, a null orvex or tocTree, and a missing JTree all still bail out. A test should select a find result and confirm the tree's current index moves to that element, and that setFromFind ends up false afterwards.